Links and memos can be added into a cabinet or folder that no longer exists, and the catalogue is left holding rows that nothing contains. The check for whether a container exists is also too loose: it can accept a key whose letter case differs from the stored name. Adding an entry should be refused when its container is gone or is named differently, and the user should be told "<container> does not exist." Text longer than a field can hold should be refused too, with a message giving its length and the limit, counted in real characters.

Today ContainerRowExists strips the trailing backslash. It first looks for a cabinet by ObjectType and ObjectName alone. Failing that, it splits the path at its last backslash and looks for a folder by container and name. Both tests use a plain equality on columns that probably compare without regard to case. So "work\" is accepted when the cabinet is "Work". The cabinet query also ignores the ObjectContainer index that cabinets are meant to be found through. A stricter copy, ContainerExists, lives with the container rows. That leaves two answers to one question. AddLinkRow and AddMemoRow insert without asking either of them.

I'll make ContainerRowExists the single exact test and drop the other copy. Each query names the value twice. The first time it is compared as the index compares it, so the row is found quickly, with ObjectContainer IS NULL for cabinets. The second time it is compared with COLLATE BINARY, so only an exact match counts. I keep the rule that a whole path may be one cabinet's name, because older catalogues allowed backslashes in names. A key shorter than two characters, one without a trailing backslash, or one whose last part is empty (as in a doubled backslash) is refused. Both add functions run the check inside their transaction and return 0 when it fails. A small helper builds the "does not exist." message. The name-clash checks, by contrast, move to folding letter case in every alphabet, and that is a separate matter from existence.

For length, I compare the text against ObjectFieldSize for the field. A limit of zero or less means there is no limit. I count with toUcs4 so that a surrogate pair counts as one character, because that is how the engine counts. Tests should cover: adding to a deleted container returns 0 and writes no row; a case-variant key is refused; an empty-last-part key is refused; a cabinet name containing a backslash is still found; an emoji-heavy string is measured correctly against the limit.